After an order is closed, the post-close step fetches the receipt link and then sends the SMS and the email through the back office. Each call is synchronous, so the terminal freezes for as long as the back office takes: nothing repaints and the operator gets no sign of what is happening. These sends should keep the screen alive while they wait, and the busy indicator should say the digital receipt is being sent. If the dialog's screen goes away, or the run is dropped, answers that arrive late must not start further sends or report completion.

Today the post-close outputs live in the dialog unit. A small set of helpers, cloudGet and cloudPost, either go through the context's injected ports or fall back to TApiHttp::Shared()->GetSync and its post counterpart. Around them sit the receipt-link, SMS and email routes, the tenant check, the link acceptance rule, and the warning text builders. The sequence is fetch the receipt link, then send the SMS, then send the email, and every step blocks the main thread until its reply arrives. With a slow back office the whole terminal stalls for the sum of those delays.

The cause is structural: the sending logic is written as straight-line synchronous code inside the form. So I am moving it out of TPostCloseDialogForm into its own controller, TPostCloseOutputsController. It starts a run with Run(seq, kind, selection, guest), reports through a finished signal, exposes isRunning, and can be told to Abandon. The pure helpers ExtractMobileNumber and IsValidEmail move with it, and the existing data-driven tests have to call them on the controller instead of the form. TPostCloseDialogForm::RunPostCloseOutputs stays the entry point the screens call, with the same warning out-parameter. While the controller works, it waits on the main thread through the shared wait helper, so the event loop keeps turning and the busy presenter shows TPostCloseDialogForm::SendingText, then hides once.

I could have kept the synchronous calls and pumped events around them, or moved them to a worker thread. Nested pumping without a defined owner is exactly how late replies end up acting on a closed screen. A thread would drag the database statements and printing modules across threads. A QObject controller with asynchronous requests keeps everything on the main thread. It also gives a clear owner whose lifetime decides whether a reply still matters. That means guarding the callbacks, probably with QPointer, so a reply that lands after the controller is deleted does nothing.

The edge cases are the two ways a run can end early. One is the controller being deleted along with its screen while the receipt-link request is still out. The other is Abandon being called while the object lives on. In both, the late link must not lead to an SMS request and must not emit finished. After Abandon, isRunning must report false right away. The existing refusals must still hold: a tenant whose ids are not numbers sends nothing, a closed dialog skips everything, and links that are not https, or plain http to loopback, are refused.

The first new test scripts a 1200 ms answer delay, records what the presenter is told, and closes a guest order with SMS and email chosen. It pins four things. The warning comes back empty. The longest stall measured by StallMeter is at most 300 ms. The presenter sees exactly SendingText then "hidden". Exactly one email request is made. The second test is data-driven over "screen gone" and "abandoned". It scripts a 600 ms receipt link and starts a run. It then deletes or abandons the controller, waits for the link request and for pending requests to drain, and checks there is no sendSMSGuest request and finished stayed at zero.

Beyond this file, the dialog unit loses its HTTP, SQL and printing includes to the new controller's sources, and picks up the wait helper. The wider silent-peer and database tests use the same wait path, so I should check that the presenter is restored after each test. Script state has to be cleared too, so one case does not leak into another.